The tiles code and its test file are not laid out the way the rest of the project is formatted. Case labels carry their return on the same line. Small inline predicates sit on one line. The wall-join table packs several entries per row. The test tables are wrapped by hand. Any run of the project's formatter over these files produces a large unrelated churn, and that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

Today the test file separates the gtest include from the set include with a blank line. Its two lookup tables, the wall-key table in WallPieceTableCoversEveryNeighbourKey and the code-to-name table in NamesAndKnownCodes, are broken across lines by hand at arbitrary points. The sibling files have the same problem. TileName's switch puts each "case X: return ..." on one line. IsWallCode, IsFurnitureCode, EnemyMayEnter and the straight-wall predicates are one-line function bodies. kWallJoins groups up to four entries per row, with a range comment on each row. None of this is wrong, but it is not what the formatter emits, so the first person to format these files inherits a noisy rewrite.

The fix is to apply the formatter and accept its output, not to tweak the configuration to match these particular layouts. Loosening the config to allow short functions and case labels on one line would also change other files that are already clean. For the test tables, the formatter packs the wall-key pairs at a wide column limit, four per row aligned after the opening brace. Because the name table has mixed-length string entries, it goes to one pair per line. I take both forms as they come out rather than hand-tuning them, since any hand layout would just be undone on the next format pass. Dropping the blank line between the two system includes follows from the include-grouping rule.

Nothing semantic may move. Every pair in both test tables has to keep its value and its order. The table entries, TileName's cases and the predicate bounds must stay identical. In kWallJoins, the trailing range comments now sit next to the last entry of each group instead of labelling a whole row. I need to check that index 0 is still the unused 0u and that there are still 23 entries in total.

No new test is needed. The existing tests over names, wall pieces and room stamps already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again over these files is a no-op.